The two fake long-message generators in ApplicationController, createFakeSequencedLongMessage and createFakeSeqAtBeginLongMessage, each build their default payload with their own copy of the same loop. Each copy reserves 96 bytes, walks kFakeBlocks blocks and steps its counter once per block. The two differ only in how each block is laid out. This duplication makes the block layouts hard to compare and easy to change in one place but not the other. I want the shared loop written once, with each message keeping only its per-block layout. The bytes produced and the counter progression must stay exactly the same.

Both functions work the same way today. When isDefaultFakeData(length) is false they append gFakeData. Otherwise they reserve a 96-byte QByteArray, loop over kFakeBlocks blocks, write that block's bytes, call Types::safeIncrement on the member counter, and append the result. The sequenced variant writes zero padding first: none for block 0, 4 bytes for the last block, 6 bytes otherwise. It then writes the counter low byte first in 2 bytes. The seq-at-begin variant writes the counter first, 2 bytes for block 0 and 4 bytes after that, and pads the later blocks with 2 zero bytes on the last block and 4 on the others. So the loop, the reserve and the increment are identical, and only the block body differs.

I'll pull the loop into a small template that takes the counter by reference and a per-block writer. The writer gets the payload, the block index and the current counter value, and the template increments the counter after each block. A callable fits here because the two layouts really are different, and the caller stays readable. A flag-driven single function would hide the two layouts behind branches. The lambdas receive the counter by value as quint16 and quint32. I still need to check that these match the real types of _fakeSequencedCounter and _fakeSeqAtBeginCounter, so nothing is narrowed before appendLowFirst sees it. The helper sits just after the anonymous namespace closes. It could probably live inside it instead, and I should check that it doesn't clash with anything else in the file.

A test should capture the exact bytes of several consecutive calls to each generator and compare them with the current output. It should also confirm that each counter advances by kFakeBlocks per call, including across a wraparound handled by safeIncrement. Finally it should check that non-default lengths still append gFakeData and leave the counters untouched.